The welcome screen cannot be used properly from the keyboard. When someone presses Tab there, nothing shows where the focus went. That is also true when the screen's single focusable control already holds the focus and Tab leaves it in place. Keyboard users need a visible focus indication on that control after every Tab press, as the other screens now give.

The other screens are getting keyboard focus with a visible ring: the overview, the no-duplicates view, and title buttons that take Tab focus. The welcome screen needs the same, and its case is unusual. It probably has only one control that can take Tab focus, so pressing Tab again may leave the focus on the same widget. The ring must still appear then, and not only when the focus moves to a new widget. Otherwise a user who tabs more than once sees the indication vanish, or never sees it at all if the window's activation already put the focus there. I still need to check how the welcome screen asks its buttons for Tab focus, probably through the same takeTabFocusInside path the other screens use, and whether the ring reacts to a Tab that does not change the focus.

For the test, I will put m_screen into a real shown and active window, since focus and the ring only behave that way in an active window. Then I press Tab three times, each time sent to whatever widget has the focus, or to the window when no widget has it. After each press I wait until FocusRing::ring() targets the current focus widget, check that the ring is visible, and check that the ring's geometry contains the centre of that widget mapped into the window. The loop's three presses cover the repeated-Tab case on purpose. Afterwards I hide the screen and detach it, so the fixture's teardown still owns it.